Compressed BLOB streams cannot use PPM yet: buffer compression treats it as unavailable, so a BLOB set to PPM cannot be written or read. PPM should work like zlib and bzip2, and since its model memory is large, a stream should not set that memory up again for every block. Reading has a related cost: each Read call decompresses and checks the whole block again, even when the caller reads one block in many small pieces. Small sequential reads should not pay that repeated cost, and data written, appended or truncated must still read back correctly.

Today `Read` allocates a block-sized scratch buffer on every call. For each block the position touches it calls `ReadBlock`, which reads the compressed bytes from the underlying stream, decompresses them, checks the size and the CRC, and copies the result out. A caller that reads a 64-byte record at a time from one block pays the full decompression once per record. Separately, `CompressBlock` and `ReadBlock` pass nothing that persists between calls into `CompressBuffer` and `DecompressBuffer`. With PPM now built in, that would mean a fresh coder, and its model memory, for every block.

I want the stream to keep the last decompressed block together with its index and length. I will put the work in a new method, `DecompressedBlock`. It returns the cached bytes when the index matches and a block is present. Otherwise it drops the cache first and then decompresses. Dropping first matters: if the seek, read, decompress, size check or CRC check throws, no stale block is left marked as valid. `Read` then reads straight from the returned pointer and no longer allocates its own buffer. `ReadBlock` stays as a thin copy for `Append` and `Shrink`, which need a writable block-sized buffer to modify. An alternative is a read-ahead buffer over the underlying stream, but that still decompresses each time. Caching the decompressed result removes both the I/O and the decoding cost.

Invalidation is the risky part. `Write` drops the cache at its start, before the uncompressed-path check, which keeps things simple. `SetSize` drops it too, before either of its paths. `Append` and `Shrink` both call `ReadBlock`, which now fills the cache as a side effect, and then rewrite that same block. So each must drop the cache right after copying the block out; otherwise a later read would see the old contents. I will review the other paths that change `Headers_` or the underlying data for the same hazard.

For PPM, the stream will own a coder that is created lazily by `Coder()`. It returns nullptr for any other algorithm, and the buffer functions ignore the argument in that case, so zlib and bzip2 behave as before. I pass the coder through `CompressBlock` and the decompress call. The new overloads accept nullptr and make a coder of their own, so other callers are unaffected. PPM decompression needs the expected size, and `header.UncompressedSize` already provides it.

While I am here, I will replace the file-local scoped block class with the shared managed block type. The blob stream and the base stream code each have their own version of the class. The header array's `Items_` becomes a managed block as well, using `Resize(..., true)` to keep the existing contents, so its destructor can be defaulted. The cache member must be movable, because the newly decompressed block is moved into it. The header needs the new members, `Cached_`, `CachedIndex_` starting at -1, `CachedLength_` and `Coder_`, plus a forward declaration of the coder type. The `Coder_` holder will probably need a destructor defined in this file.

Tests should cover several cases. A PPM-compressed BLOB should round-trip. Reading a multi-block value in small chunks, including chunks that cross block boundaries, should return exactly what was written. Reading, then overwriting inside the cached block, then reading again should return the new bytes; the same should hold after appending to a partial last block and after shrinking into a block. A corrupted block should still raise 10089 every time it is read, rather than returning cached data.